read_file takes the whole of a file into memory with no upper bound. Pointed at /dev/zero or at a pipe that never closes, the process grows until memory runs out. A huge regular file fails the same way, and so does an allocation that simply cannot be met. Such input should give a clear "file too large" error instead. A regular file should be refused on its size before any byte is read. A failed allocation should be reported as "not enough memory" rather than thrown. On any failure the buffer should be left empty and its memory given back.

Today read_file stats the descriptor and refuses directories. It then reserves st_size bytes for a regular file and reads 64 KiB chunks until EOF, appending each chunk to the caller's vector. Nothing caps the total, so an endless source drives the vector up without limit. Both reserve and insert can throw bad_alloc, and that exception leaves a function whose callers expect an error_code. On a read error the code calls bytes.clear(), which keeps the capacity. After a large partial read that capacity stays allocated.

I'll add a MAX_READ_SIZE constant to the header and document it there. It is 1 GiB, well above the device's largest image. Regular files are compared against it from st_size before the reserve, so a huge file costs nothing to refuse. st_size is only a hint, though. Non-regular sources, and a file that grows while being read, still need the running check. That check has to be written as got > MAX_READ_SIZE - bytes.size(), which cannot overflow, rather than adding to bytes.size(). So MAX_READ_SIZE bytes exactly is allowed and one byte more is refused. I'll wrap the reserve and the loop in a try that turns bad_alloc into not_enough_memory. Every failure after the size check goes through one helper that swaps the vector with an empty one, so the memory really is released, not just the size.

The test should build a sparse file with resize_file to MAX_READ_SIZE + 1, which takes no disk space. It should start with non-empty bytes and expect file_too_large with bytes left empty. That pins down the size check made before reading and the emptying on failure.